FloatToStr turns values at the very top of the double range, such as the largest double itself, into text that no longer reads back as a finite double. Database servers reject such text. Any finite double should format to text that parses back as a finite double.

Today FloatToStr takes the rounded digits of the value and cuts them to 15. A sixteenth digit of 5 or more rounds the cut up, carrying as needed. For the largest double, the first 15 digits are 179769313486231 and the sixteenth is 5. The round-up gives ...232 times 10^308, which is past the double range. So formatting the maximum, and probably its negative, yields text that overflows when read back.

I want a narrow guard rather than a general clamp or a parse-back check. When the exponent e is 309 and the first 15 digits equal 179769313486231, I skip the round-up and simply cut. Any double with those leading digits at that exponent is at most the maximum, so truncating only loses the last digit there. Values elsewhere keep the normal rounding. The header comment for FloatToStr needs a note that such magnitudes are cut. Tests should pin the largest double and its negation to the truncated text, and check that the text reads back finite.